The voice's `prepare` routine has grown into one long block. It sets up the oversampled oscillators and their sync pairing, the sub oscillators, the fades, the stages, the drift and smooth random generators, the filters and more, all inline. That makes it hard to read, and hard to reorganise the per-block control work around it. I want the oscillator and sub setup and the random-source setup each grouped into their own self-contained step that `prepare` calls. Behaviour after `prepare` must stay exactly the same: same seeds, periods, coefficients, sync wiring and fade lengths at any sample rate.

Today `prepare` stores the new rate and derives `rate2x`. It prepares all four oscillators at that doubled rate and wires sync sources in cross pairs: 0 with 2, and 1 with 3. It then copies the state of oscillator 0 into 1 and of 2 into 3, and marks both pairs linked. Next it computes `fadeLength2x` as the larger of 1 and the rounded 5 ms length at `rate2x`. It resets every sub oscillator's rate, inverse rate, phases, increments and fade state, using that fade length. After the fades and stages, it reseeds `driftRandom`, `noteRandomGenerator` and `smoothRandomGenerator` with fixed seeds, zeroes their values and countdowns, and derives periods and one-pole coefficients. These use the base rate, not the doubled one. Filters and the final side parting follow.

Two pieces here hang together naturally. One is the oscillator bank plus subs, all at the doubled rate. The other is the random sources, which the header now describes as part of a control stage evaluated every `controlInterval` samples. Pulling the random sources out as a unit probably makes it easier to move or re-run that setup alongside the control-stage work later. Pulling the oscillators out keeps the sync wiring and pair linking in one place.

I'll give each group its own private member helper, declared `noexcept` next to the other private helpers in the class, since everything in them is assignment, seeding and arithmetic. I considered local lambdas inside `prepare`, but they wouldn't shorten the function or be callable from elsewhere. I also considered pushing the wiring into the oscillator type, but sync sources and state copying cross between oscillators, so they belong to the voice. The oscillator helper takes `rate2x` and the fade length as arguments rather than recomputing the fade length. That keeps the single computation in `prepare`, where the position, routing and feedback fades also use it.

Order matters slightly. Before, the oscillators were prepared before `fadeLength2x` was computed. Now the fade length has to come first because the helper needs it. The fade computation reads only `rate2x`, so nothing changes. The random-source helper must receive `newSampleRate`, not `rate2x`. Passing the wrong one would silently halve the drift and smooth-random rates. That helper stays at the same point after stage preparation.

A zero rate is the edge case to keep intact. The sub inverse rate falls back to 0, both random coefficients fall back to 1, and the periods and fade length are clamped to at least 1 by the `std::max` calls. The fixed seeds also need to survive unchanged, so that a freshly prepared voice produces the same drift and random sequence as before.

A test should prepare a voice at a few rates, including a second `prepare` at a different rate, and render a fixed note. It should check that the output matches what the current code renders, which pins seeds, periods, coefficients and fade lengths together. It should also check that oscillators 0 through 3 have their sync sources paired as 0 with 2 and 1 with 3, and that both pairs start linked. A zero-rate `prepare` should complete without producing non-finite values.